The float window's default placement, used when no position has been saved, can't be tested on its own today. That's because it only exists inside PlaceWindow and is tied to the real primary screen. We want this placement rule checkable for any screen geometry, including screens that don't start at the desktop origin.

Right now PlaceWindow reads the stored left and top from the profile. When both are zero, it asks QGuiApplication for the primary screen's geometry and moves the window inline. The x position is the screen's x plus 30% of its width. The y position is the screen's y plus 1% of its height plus 2. The only way to exercise this rule is to construct the dialog on whatever screen the machine has. So nobody can check a primary screen with a nonzero origin, and such screens are exactly what the screen.x() and screen.y() offsets exist for.

I'll move the arithmetic into a free function that takes a QRect and returns a QPoint, and declare it in the header next to the class. PlaceWindow will pass it the primary screen geometry, and the stored-position branch stays the same. A static member would also work, but the rule doesn't need the dialog, so a free function is simpler to call from a test. The test should pin down a screen at the origin and one with negative or shifted coordinates. It should also check that the int casts truncate as they do now.